Fades in the player slots move in whole-second steps, set from the playback timer. A fade-in jumps by a third each second, and a fade-out is still at a third of its level just before the stop point and is then cut off. A piece cut short to end where a due row starts should fade smoothly to nothing exactly at its new stop. This should hold when the fade starts at the very first second of the file, and when the file plays at another rate. Fade gain should follow the exact playback position, frame by frame.

Today the slot logic works out a fade gain from the whole second the player is at, and pushes it into the context as `OutputGain` on each `PlaybackTimerTick`. The existing tests pin that down. At 3.9 s of a fade-in the gain is still 0.0, and during the fade-out, at half past each second, the gain equals the value at the whole second. The result is a staircase. Worse, on the last second before the stop the gain sits at one step above zero, and then the stop cuts it. With a 3 s fade over a 3 s piece, the listener hears a third of the level right up to the cut.

The cause is that the fade lives in the UI-side timer instead of in the mix. I want the player context to own the fade ramps in frames of the file and apply them per frame inside every mixed block. Then the gain at any moment is the ramp evaluated at the exact position. I choose this over ticking the timer faster or interpolating `OutputGain` between ticks. Any timer-driven approach still steps within a block and lags the real position. A per-frame ramp on the file's own frames also stays correct at another playback rate, because the ramp follows file frames, not wall time. `OutputGain` stays as the player's plain gain, and the fades multiply it. For the test helper I read the gain the next frame is heard at, the gain times the fades at the current position. That way the assertions describe what the mix does, not what the timer last wrote.

On the slot side, fade seconds have to reach the context whenever they change. That happens after the load plan fills in the fade-in and fade-out seconds in `FinishLoad`, and after `FadeOutWithin` rewrites the fade-out to end at the new stop. `ResetPlayerSlot` must clear the fades along with resetting the gain, or the next cart inherits the previous ramp. `FadeOutWithin` also decides whether the cart has its own fade-out with a condition that requires `PlayerFadeStartSec > 0`. That wrongly treats a fade beginning at second 0 as no fade. I'll pull the check into a small helper that only requires fade mode and an end after the start, and reuse it.

There are edge cases. A fade whose end equals the stop point must give zero gain at the stop without waiting for a tick. In the scheduled-stop test, the gain at 180 should already be 0.0 before the tick, and the tick then stops the player, reports it finished and logs the scheduled stop as before. Whole seconds must still give exactly the values the per-second fade gave, so the existing expectations at whole seconds remain. A fade-in played from the start of the file, ahead of the trim-in, stays at 0 until the trim-in and then ramps.

For the fade-in test, I'll add points between seconds, 3.9 giving 0.3 and 5.5 giving 2.5/3, while keeping the whole-second points. The fade-out test becomes a position formula: 1 before 170, then a linear drop through the half-seconds. I'll rename it away from "whole-second steps".

A new slot test should cover pieces cut for a due row. A 10 s cart played in full, faded within 3 s from second 0, should get a fade from 0 to 3. The same should hold at rate 0.9. A long song faded within 4.2 s should give a fade from 1 to 4. Each case should check the fade seconds, the ramp value at the position at several points, and a gain under 0.01 just before the stop. A mix-level test should confirm that the gain per sample matches whole-second values within one sample quantum and moves smoothly between them.